When an SVF line holds a STATE, SIR or SDR statement with no closing ";", the translator quietly produces nothing, and the shift or state path drops out of the output without any warning. Such lines should be reported as errors, so that a truncated or malformed file cannot turn silently into a wrong programming sequence.

StatePath and Scan both walk the rest of the line token by token. When they reach the ";" they return the finished record, but if the line runs out first they fall through and return an empty string. That empty string means "nothing to send", the same result a blank or comment line gives. So "STATE IDLE" or "SDR 8 TDI (FF)" without its terminator is dropped, and the JTAG sequence loses a shift with nothing to show for it. Both fall-through points need to return kError, the value the parser already uses for a bad token such as "STATE IDLE FOO;".

I am not adding a way to carry a statement across several lines. That would be a larger change and needs a separate look. For now a missing ";" is an error. The test table needs updating: "STATE IDLE" and "SDR 8 TDI (FF)" should now expect kError, and an SIR case without ";" that also has TDO should be added so that the Scan path is covered for both kinds of record.